The CR280 and Hida drivers each encode and decode a record's department and price by hand, with their own copies of the same rules: department 255 as "FF", 0..99 as two digits, anything else error 999; price as eight digits of hundredths, error 109 when out of range. The copies can drift apart, so one register could accept or reject a value the other treats differently. I want both drivers to follow one shared definition of these fields, keeping today's output and error codes.

In CCr280::BuildPLURecord the department is spelled out inline: 255 becomes "FF", values up to 99 go through Digits with width 2, and larger ones set m_nError to 999. The price goes through ToWhole with a factor of 100 and a ceiling of 99999999, failing with 109, and is then written with Digits(hundredths, 8). ParsePLURecord reverses the department by comparing the two characters at offset 16 with "FF" or running DecimalField on them. CHida::BuildPluText, BuildDeptText and ParsePluText repeat the same logic almost word for word, so the rule lives in several places.

Since both drivers derive from CRecordLink, which already holds FormatVatFlag and DecimalField, I am adding FormatDeptField, ParseDeptField and FormatPrice there. Each sets m_nError the way the inline code did, so callers only need to return 0 on failure. In BuildPLURecord I chain department, VAT/flag and price with short-circuiting, which keeps the old order in which errors are checked: 999 for the department, then the VAT code, then 109 for the price. Because r.dept belongs to a packed record and cannot bind to a reference, I parse into a local uint32_t and assign it afterwards, just as vat and flag already are. The comment explaining that moves up to the first such local.

There is one small difference. ParseDeptField also requires the field to be two characters long, so a truncated field is rejected with 999. DecimalField still accepts leading blanks. Tests should pin down the following: departments 255, 0, 99 and 100 (100 fails with 999); prices of 0, 999999.99, just above that, a negative value and NaN (all the bad ones fail with 109); a 39-character CR280 body; and parsing "FF", "07", " 7" and a non-digit field.